The backend tests and the core tests each have their own log-capturing test helper, and both are called `LogCapture` in the global namespace. Because they are separate classes with the same name, they cannot be safely built or linked together: the compiler or linker may mix them up, and a test could end up capturing logs with the other suite's helper without anyone noticing. Each suite's helper should have its own distinct identity, and every test should clearly use its own suite's helper. Test behaviour and assertions should stay exactly as they are.

Right now the NvHTTP tests create an unqualified `LogCapture` before they make requests. They then check its output with calls like `log.count(QtWarningMsg, ...)`. The core tests do the same thing: the socket tests, the SDP offer and describe tests, the Opus parameter test and the low-latency-mode test all construct a bare `LogCapture` and read it through `contains`, `joined` and `lines`. The two helpers capture different things. One hooks Qt message output and the other hooks the core library's log callback. They share one unqualified name only by coincidence.

That coincidence is the real problem. Two different class definitions with the same name, linked into one program, break the one-definition rule. Inline member functions and constructors can be folded together by the linker, so a test might quietly run the other suite's capture code and see an empty log. Even if the suites are built as separate binaries today, a shared header or a merged test target would turn this into an ambiguity or, worse, silent misbehaviour. I want each helper placed in its own namespace, `backendtest` and `coretest`, so the names cannot collide.

I have two other options. I could rename the classes outright, or I could put a using-directive at the top of each test file and leave the call sites alone. A using-directive means fewer edits, but it hides which helper a file depends on and would bring the ambiguity back in any file that pulls in both headers. Renaming the classes works, but a namespace also gives a natural home for any other per-suite helpers that might clash later. So I'll fully qualify each use as `backendtest::LogCapture` or `coretest::LogCapture`. That keeps every test explicit about which capture it relies on.

Besides the local variables, the static helper `grantedFromLog` in the socket tests takes `const LogCapture&` as a parameter, so its signature has to be qualified as well. Otherwise it won't compile once the class moves. The helper headers and sources themselves need to be wrapped in the new namespaces, and I still need to check every other test file that uses either helper, since anything left unqualified will fail to build. That is useful here, because the compiler will list every place I miss. Scoped captures such as the second `quiet` capture in the timeout test just need the same qualification; their lifetime and ordering stay as they are.

The change should not alter behaviour, so the existing assertions are the check. The NvHTTP tests should still see the key redaction in the log and the single "Aborting timed out request for" warning. The core tests should still see lines like "socket() failed: 10047". A build that compiles and links both suites' helpers into one binary would confirm that the collision is actually gone.